The fuse transition keeps a running dither pattern of every cell marked so far in a pass. It clears that pattern at setup and again at cleanup, and it merges each frame's fresh cells into it. Drawing never reads it, because frames already copy through the fresh cells alone. This dead state costs work on every frame and makes the effect harder to follow. The effect should hold only the state it uses. What it draws must not change.

Right now SetupFrames clears `pattern_`. Each DrawFrame marks the cells for the steps from `Step - StepDelta + 1` through `Step` into a local `fresh`, ORs `fresh` into `pattern_` with `DitherPattern::add`, and then calls `copyThroughPattern` with `fresh` only. CleanupFrames exists only to clear `pattern_` again. The accumulated pattern is never consumed. The comment already explains why: the target shows the new picture through the cells of earlier frames, and nothing else draws on it during a pass. So copying through only this frame's cells produces the same frame as copying through the whole accumulated set. Skipped steps on a slow machine are still covered, because the loop marks every step in the delta into `fresh`.

I will delete the member, both clears, and the CleanupFrames override, and let the base class behaviour apply. I also need to take the declarations out of the header. `DitherPattern::add` then has no caller here, so I'll drop it. Other callers still need a look across the project first. I'll move the explanatory comment up beside the marking loop. A test should pin down that a pass drawn with uneven StepDelta values, including large jumps, ends with the target fully equal to the destination. It should also check that the frames in between match what the old accumulated-pattern copy would have produced.